The RequestWatchdog constructor and destructor do not match the project's formatting style. The thread-start call wraps differently from the configured layout, and the one-line destructor is spread over several lines. Reformat both to the standard style so automated format checks pass and reviews stay free of noise. Behaviour stays exactly as it is.

The constructor starts a std::thread whose lambda captures this and timeoutMs and moves onTimeout and afterDeadline into captures named callback and hook. It then calls run with those moved values. The destructor only calls stop(). Nothing here is functionally wrong. The formatter's output simply differs from what is checked in: it breaks after the assignment and aligns the lambda body under the opening parenthesis, and it puts a short function body on the same line. So this is a pure layout change. I keep the capture list, the mutable lambda, the move semantics and the ownership comment exactly as they are, because the comment's point is that the thread owns the callbacks.

I am not changing anything beyond whitespace, so I don't plan to add tests. The existing watchdog tests around timeout firing and stop() in the destructor should pass unchanged. Other files may get the same reformatting from the formatter run, and I still need to check them.